When a video element receives a frame that cannot be copied, such as one with no planes, it should not hand anything on to its stream. The stream should keep showing the last good picture. The frame should still count towards the element's reported frame rate, so the stats stay honest.

A shown element copies each incoming frame and pushes the copy into its stream's module. I need to check what happens when the copy step fails. Probably an empty frame gets pushed anyway. The compositor now refuses a frame without pixels by returning -1 and keeps its picture. Relying on that refusal alone still bumps the module's frame count and wakes the delivery thread for nothing. So I would rather have the element notice the failed copy itself and skip the push. It still records the frame as received, because a stream fed broken frames has still been delivered frames, and the frame rate in the stats should say so. Dropping the frame from the count as well would hide the traffic.

The test starts with one good 64 by 48 frame and a fake clock. It then advances the clock 100 ms and hands RenderFrame a default-constructed cricket::VideoFrame. The module's frame count for that layer must stay at 1, and the sink's last width must stay 64. GetStats must then report 10 fps, which shows the refused frame was counted. I expect 10 because of the 100 ms step, though the exact fps calculation still needs a look. I also call SetSize(64, 48) before GetStats, as the stats probably depend on a size being set.